Scanning a tree that branches at every level for many levels fails once the process runs out of file descriptors. Each folder whose subfolders are still pending stays open until they are done, so a deep tree with a side folder at every level keeps one descriptor per level. With a low open-file limit, the deeper folders cannot be opened and are reported as unreadable. The scan should finish such trees fully, with every folder counted and none unreadable, whatever the descriptor limit. Descriptors are a process-wide resource, so concurrent scans must be taken into account too.

Today `FolderLister::list` keeps a folder's descriptor open whenever it finds subfolders. It wraps the fd in an `OpenFolder` whose `users` count equals the number of subfolders, and points each pending subfolder's `parent` at it. `open` then opens the child with a name relative to that descriptor, and `release` closes it when the last child is done. That saves path resolution, but nothing bounds how many folders are held at once. In a tree where every level has both a side folder and a deeper `d`, a level's folder stays open while the walk goes down, so the number of held descriptors grows with depth. At a few thousand levels, or at a small `RLIMIT_NOFILE`, opens start failing.

I will bound the held folders with a counter, `s_heldFolders`. It has to be process-wide, not per scan, because the descriptor limit belongs to the process and several scans may run at once. `list` increments it when it keeps a folder open and `release` decrements it when the last user closes one. The cap, `heldFolderCap`, is half of the current soft limit, so the rest is left for folders being listed and anything else the process opens. It is read in `Scanner::run` after `raiseDescriptorLimit`, so it sees the raised value, and is stored in `Shared::heldCap`. If `getrlimit` fails or the limit is infinite I fall back to 1 << 16. I clamp the limit to 1 << 20 before halving and keep at least 16. Once the counter reaches the cap, `list` closes the fd at once, and the subfolders keep a null `parent`.

The other option the code suggests is to drop held descriptors and always open by full path. That gives up the cheaper relative open in the common case, though. Opening by path only past the cap keeps ordinary trees as they are and degrades only when needed. The counter uses relaxed atomics. Several listers may pass the check together and go slightly over the cap. That is acceptable because the cap leaves half the limit as headroom, and it is cheaper than locking.

A null `parent` no longer means "root", so `open` has to test `item.node->parent` to find the root, which still opens `rootPath` and records its device. A non-root item with no held parent opens `item.node->path()` directly. I should check that `path()` builds the full path correctly from the arena for deep nodes, and that the device checks for mount points still work on that path.

The test runs in a child process so it can set `RLIMIT_NOFILE` to 128 without affecting the test runner, and skips if `setrlimit` fails. It builds 1000 levels, each holding `d` and a `sideN` folder whose name sorts after `d`, so that many levels go deeper before their side folder is opened. It then expects `directories` to be 2 × 1000 + 1 and `unreadable` to be 0.